An event's severity, and the severities that options and gate rules set, are free-form strings today. Any spelling compiles, and a typo such as "eror" quietly passes as something that is neither a warning nor an error. Severity should be limited to warning or error, checked by the compiler, while the JSON, HTML and Python output keep writing the same "warning" and "error" words.

Right now Event::severity is a std::string that defaults to "warning", and the comment is the only thing saying it must be "warning" or "error". Every consumer passes the string straight through: the JSON writer, the HTML report (after htmlEscaped) and the Python binding. Nothing stops a caller from setting some other value, and code that tests for "error" with a string compare would then quietly treat it as a warning. I'll make it a two-value enum, Warning and Error, defaulting to Warning, and add an exported function that gives back the exact words the JSON uses. Those words are part of the output format, so putting the spelling in one place keeps the JSON, HTML and Python output identical to what they produce now.

Everything that reads or sets severity needs updating. That covers the JSON writers for events, settings and verdict findings, the HTML report, the Python dict, EventOptions::severity and QcGate::add. Verdict status is getting the same treatment through statusName. Since the values are fixed, the HTML no longer needs to escape them. Tests should assert on Severity::Error rather than strings, and the output tests should still find the literal "warning" and "error" in the report.